Size limits in user-facing messages are formatted by two separate rules: one in the workbook code and one in the HTTP reply-too-large message. They can disagree for the same number. Both places should share one formatting rule so that limits read the same everywhere.

Today the workbook code has its own `sizeText` in an anonymous namespace. It prints "NGB" for whole gigabytes and "NMB" (truncated) for anything at or above 1 MiB. Below that it prints "NKB", rounded up. `replyTooLargeText` in the HTTP transport formats `cap` inline instead. It uses MB only when the cap is an exact multiple of 1 MiB, otherwise KB rounded up, and it has no GB case. I plan to move the workbook's helper into a shared `platform/SizeText.h` and have both places call it. I prefer this over keeping the transport's inline form because the workbook rule already covers gigabytes. The function names the same thing in both places, so one definition avoids drift.

The shared body is probably the workbook version moved as is, so workbook messages should stay the same. The transport text does change for caps at or above 1 MiB that are not whole MiB: they now read as truncated MB instead of KB. I need to check that `kGatewayReplyCap` is a whole number of MiB so the gateway error text stays the same. Tests should cover these cases: 1<<30 gives "1GB", 32 MiB gives "32MB", 64 KiB gives "64KB", 1 byte gives "1KB", and a non-whole-GB value above 1 GiB falls to MB. They should also check the full `replyTooLargeText` string for the gateway cap.